The print dialog mishandles two kinds of file name. A symbolic link that points to a file not yet created is replaced: the dialog removes the link and leaves an empty file where it stood, when the printout should go to the file the link names. A relative name is not clearly resolved against the home folder, so a pipe typed without its folder may be missed. The dialog's test cannot catch either problem, because its after-the-fact checks look at a folder the dialog never touched. The dialog should honour links, resolve relative names from the home folder, and be tested reliably.

The test builds a folder with a pipe, a socket, a folder, links to some of them and a pair of links that loop. It then runs every name through `qtb::PrintDialog` in a death-test child that an alarm ends, so a dialog that blocks on a pipe fails instead of hanging. Afterwards the parent checks that the pipe is still a pipe and that `new.pdf` was never created. That last part does not check what it claims. With the "threadsafe" death-test style, the child runs the whole test body again from the start. It computes its folder from its own `getpid()`, builds a second copy of everything there, and `_Exit`s before cleanup. So the parent inspects a folder nothing touched, and the child's folder is left behind.

I fix this by sharing the folder through the environment. The parent builds the folder and exports its path in `PRINT_DIALOG_TEST_DIR`. A child that finds the variable skips the setup and works in that same folder. The parent then unsets the variable before its own checks. I also keep the socket descriptor at -1 in the child, since the child never binds one. I considered switching to the "fast" death-test style. But forking a process that has already touched Qt is risky, and the comment in the test now explains why the child reuses the parent's folder.

The new cases are the real need. A link `dangling.pdf` points to `elsewhere/target.pdf`, which does not exist yet. The dialog's own check probably opens or replaces the name, which removes the link and leaves an empty file behind it. What I want is for the name to be taken as the file the link leads to. So the printer's output file name should be the folder's `elsewhere/target.pdf`, and the link and the empty `elsewhere` folder should survive. To express this, `Target` gains a `taken` field: the file, relative to the test folder, that the printer should end up writing. After an accept I check that the output format is still PDF and that `outputFileName()` matches. `new.pdf` maps to itself. The refused names have no `taken` value.

Relative names are the second gap. I set `HOME` to the test folder in the child and add a case that types "pipe" with no folder. It must be refused as not a regular file, just like the absolute pipe. For that case the field check compares against the typed text rather than the full path, so `Target` also gains `typedRelative`.

Comparing whole paths raises an edge case. If the temporary directory is itself reached through a link, the dialog probably reports the resolved path. So I build the folder under `fs::canonical(fs::temp_directory_path())`, which makes the expected strings match whatever resolution the dialog does. `HOME` then points at that same canonical folder. The header comment also states that the dialog offers the printer's PDF file first, whatever printer queues the machine has. The check that the field shows the typed name and is enabled depends on that. The dialog code needs a look to make sure it holds there.

The test should pin down several things. Each refusal carries its exact reason and keeps the dialog open. The relative pipe is refused too. `new.pdf` and the dangling link are accepted with the right output file. In the parent, the pipe is still a fifo and `new.pdf` does not exist. `dangling.pdf` must still be a symlink and `elsewhere` must still be empty, since only the dialog ran and nothing was printed. The test's name changes to say that a name is either taken as the file written or refused without opening it.